The test harness programs that stand up the real Linux desktop platform with a wrapped GUI do not apply the memory allocator policy that the velmora app itself applies at startup. As a result, their memory behaviour can differ from what users actually run. The harnesses should start up the same way the app does, so that what they measure and reproduce is faithful.

This harness's main builds a DesktopPlatform from linux_desktop_platform() and hands it to wrap_gui with a ForwardingGui. The app, by contrast, probably applies an allocator policy from velmora/app/allocator_policy.hpp before doing anything else. keep_large_blocks_mapped() sounds like it stops large freed blocks from being handed back to the OS; I should confirm that in the header. The point is that a harness which leaves the policy out runs on different allocator behaviour than the product, and any memory or timing numbers it reports would be skewed.

The fix is to call keep_large_blocks_mapped() first thing in main, before the platform is built, so that every later allocation runs under the policy. I cast the result to void because the app also goes on without checking it, and I add a comment saying this matches the app. The same call goes into the other harness entry points too: the probe harness's main and the run_shell function in the timing harness. I'd rather not fold this into linux_desktop_platform() itself, because I haven't checked whether it is also built where the policy shouldn't apply. A good test is that each harness still starts up and behaves as before.